The two-pass target-size options wrap the temporary folder in bare double quotes. A folder holding a quote, or ending in a backslash, is therefore read back wrong by the engine's option grammar. The pass-log path should always come back as one whole argument, whatever characters the folder contains.

Today PassOptions builds " -passlogfile \"" + ALogPrefix + "\"". That handles blanks but nothing else. A quote inside the prefix ends the argument early. A trailing backslash escapes the closing quote. The option builders already have a private Quoted helper that does the proper escaping. It escapes each quote along with the backslashes before it, and it doubles the backslashes before the closing quote. BurnInOptions uses it for -vf and -filter_complex. Rather than write a second escaper, I'll make that helper public as QuotedArgument, declared in OptionBuilders.h, and switch BurnInOptions to the new name. TargetSize now depends on the option builders, so it belongs beside them in shell/settings. Its includes in the CLI, in Tfrm_Video and in the tests all have to follow.

The existing tests only use plain paths, and their expected output keeps the same form, since clean text quotes exactly as before. The new test should use a prefix holding a blank, a quote, a backslash before a quote and a trailing backslash. It should run the options back through SplitOptionText, check that there are six arguments, and check that the last one equals the prefix exactly.